The engine defers three kinds of work on an exchange to its own thread: cancelling when a response is cut at the headers, cancelling when the body reader lets go, and resuming the body when the reader has room again. Each spot writes out its own closure that holds the engine and the exchange weakly, so a late call can never reach another exchange at the same address. That rule now lives in three copies that are already drifting apart. I want it stated once and shared by all three, with no change to when or whether the work runs.

Today there are three hand-written closures. In the headers callback, `engine->post` receives a closure that captures weak pointers to the engine and to the found exchange, and calls `cancel` only if both still lock. In the path that opens the streamed response, `writer->whenCancelled` receives a closure that locks the engine at the moment the reader cancels, posts to it, and inside the posted work locks the exchange before calling `cancel`. In the body reading path, `writer->whenRoom` receives the same shape, but it calls `resumeBody`. Only the member function differs between the last two. The first one is ordered differently: it posts first and checks the engine inside.

What they share is the guarantee that matters. The exchange is held weakly, so a stale call after the exchange is freed cannot land on a new exchange at the same address. The engine is held weakly too, so a writer that outlives the engine does not post to something dead. I will put this into one public member, `laterFor`. It takes the exchange's shared_ptr and a pointer to a `SoupEngine` member that takes `Exchange*`. It returns a `std::function<void()>` that, when called, locks the engine, posts, and inside the posted work locks the exchange and invokes the member. The two writer callbacks can take the returned function directly. A pointer to member keeps the helper narrow: both `cancel` and `resumeBody` already have the `Exchange*` signature, and this is simpler and harder to misuse than a general callable with a bound argument.

For the headers case I call the returned function at once. The engine is plainly alive there, since we are running inside it, so the outer lock always succeeds and the work is posted. One difference: the engine check now happens when the call is made, not when the posted work runs. Inside the posted work the engine is reached through a raw pointer, the same way the two writer callbacks already do it. That relies on the engine's context not running queued work after the engine is gone. I should confirm that assumption still holds. The comment about not cancelling from inside libsoup's own reading stays, because the posted work still runs on a later turn of the loop.

The `shared_ptr` passed in must be the owning one. In the headers path that is `found->second` from `inFlight_`, not the raw key. In the other two paths it is the `exchange` the code already holds. Nothing else in the file needs to change. No callers outside this file are expected.

A test should pin down four things. Releasing the reader cancels the request on the engine's thread. A full writer resumes the body once room frees. A cancel that arrives after the exchange is destroyed does nothing, even if a new exchange reuses the address. A cut at the headers still ends the request on the next turn of the loop, not inline.